The lldb backtrace helper in the crash-dump tests carries its own copy of the code that runs a shell command and captures its output. Other tests need to do the same. That capture logic should live in one place in the shared test support, so each test stops repeating it.

LldbBacktrace builds a command that runs lldb-14 under a timeout of 120 and points its stdin at /dev/null. It opens the command with popen, reads it in 4096-byte chunks with fread, closes it with pclose, and returns whatever it collected. If popen fails, it returns an empty string. That loop is generic, and the shared nimbrel_test support is the right place for it, next to PseudoTerminal. I'll add CommandOutput there, declare it in the header, and have LldbBacktrace call it. The <cstdio> include then moves to the support file too.

The shared version trims trailing newlines. For a backtrace that only drops the final line ends, so any checks that search for substrings in the output should be unaffected. Still, I should look over the assertions made on LldbBacktrace's result to be sure none depend on a final newline. The failure path still returns empty. A test of CommandOutput should check that an echo comes back with its trailing newline stripped.